The FramePages test that covers sending a frame to the drawing and getting it back checks every coordinate and flag with its own assertion, one line per field. When the arithmetic changes, a failure reports only the single field that differs, so you have to fix and rerun repeatedly to see how the whole point went wrong. I want each check to report all the related values of a point, or all the points of a path, in one message. The test should still pin down exactly the same numbers, including the clamping to ILDA range.

Right now SendToAndGetFromDrawingUseTheirOwnArithmetic runs `SendToDrawing` and checks `sent[0]`'s x, y, z, colour and blank, then `sent[1]`'s x and y, each with its own EXPECT_EQ. After `GetFromDrawing` it asserts that `got` has 4 points and compares the x and y of each point one at a time. The values are correct. The problem is how failures read. If the scale or offset is off, several of these expectations fail, and each message names one field without showing the rest of the point. That makes it hard to tell whether the fault is an offset, a swapped axis or a clamp.

For the sent path, I'll compare a `std::tie` of all seven fields against one `std::make_tuple` of the expected values. Colour and blank probably hold `std::uint8_t`, so I'll build those expected entries as `std::uint8_t(9)` and `std::uint8_t(1)` to keep the two tuples' element types the same. For the points that come back, a loop collects each point's x and y into a vector of int pairs, and I compare that against the four expected pairs. This is better than keeping separate per-field checks, because one message shows the whole path. It also means the vector equality checks the point count as well. The explanation of the last point (-10 / 2 - 128 = -133 clamped, and 128 - 300) moves into a single comment above the comparison. The check that `got[2]->blank` is 1 and the `PointCount` check of 99 stay as separate expectations.

The expected values themselves don't change: 0, 2, 2, 9, 1, 510, 512 on the way out, and (-128, 127), (127, -128), (127, -127), (-128, -128) on the way back. The test should keep pinning the clamp at both ILDA edges. I still need to check that the test file already includes the headers for `std::tie`, `std::vector` and `std::pair`.